The skin test suite carries a data-driven check that malformed "moveto"-style commands are refused, both on a real widget and on a null element. It is no longer wanted in this suite. The suite should keep only the move-animation checks.

The skin test has two kinds of test. One drives an element with a "moveto … 200 decel" command and waits, via QTRY_COMPARE, for the panel to reach its target geometry. The other is badCommandsAreRefused with its _data table. It feeds four bad strings to Skin::elementOf(&w).command() and to Skin::elementOf(nullptr).command() and expects false each time. The four cases are an unknown verb, too few words, a non-number, and a negative duration. I am taking that second test out so the file pins down only the positive animation path.

Before I drop it, I still need to check where refusal of bad commands is covered, or whether it should be. I must not leave that behaviour unpinned without a reason. The null-element case matters most, because a crash there would be worse than a wrong return value. Nothing else in this file depends on the removed test. The class still ends with QTEST_MAIN(SkinTest). If refusal stays part of the contract, a test in whatever place owns command parsing should cover the same four kinds of input.